The LPT matrix scan hardcodes which locomotives mirror cab lamps to the parallel port (ChS4 and ChS4KVR, nodes 3781 and 3782). Other per-unit facts are moving to a single per-unit description. The lamp wiring should come from that description too, so that adding or changing a unit does not mean editing the scan code.

Today ScanLptMatrix reads the status lines into LptInputs. Then, only when LocomotiveType is kChs4 or kChs4kvr, it calls MirrorLamp(3781, 9, 3) and MirrorLamp(3782, 10, 4). The other files are dropping their LocomotiveType switches in favour of CurrentUnitFacts() and FindUnitFacts(): the bogie voltage, the reservoir ids and the wheel factor. This check should follow, so the unit table stays the one place that knows a unit's wiring. A set of type constants kept in step by hand here would repeat the problem.

I loop over CurrentUnitFacts().LptLamps and mirror each entry with its Node, Entry and Bit. The entries are probably fixed-size, so unused slots get skipped with a Node > 0 guard. The ChS4 and ChS4KVR rows in the unit table must carry exactly those two lamps with the same entry and bit numbers. Other units should carry none. A test should check that ChS4 still mirrors 3781 to entry 9 bit 3 and 3782 to entry 10 bit 4, and that some other unit, such as M62, mirrors nothing.